Saving and loading a large HNSW index needs far more memory than the index itself. A save first copies the whole graph and every proximity edge into a snapshot and then encodes it, and a load reads the entire file before it builds the state. Saves and loads should hold nothing the size of the file beyond the state itself, and the file bytes and error messages should stay exactly as they are today. A save should also stop promptly on Ctrl-C and still leave the earlier file intact.

Today `HNSWState::save` calls `save_index(index(), path)`. `index()` copies every layer through `graph_.copy_layer` and gathers all proximity edges from `shard_edges()` into one vector. `save_index` then encodes that snapshot, probably into one in-memory buffer through `encode`. So a save can hold the graph, the edges and the encoded file at the same moment. Loading has the same cost. `load_index` reads the whole file and decodes it, `read_state` then calls `restore`, and the loading constructor inserts the edge vector into the map one edge at a time.

I'll add a borrowed view of the live state and a writer that takes that view. The writer must produce the same bytes as `save_index` of the snapshot. It copies each adjacency list under its lock as it writes it and walks the edge map one shard at a time, in the order `index()` would collect them. I'll route `index()` through a shared chunk iterator and an `index_entry_point()` helper so the two paths can't drift apart. I could stream from a snapshot instead, but the snapshot is the allocation I want to avoid. Locking the whole state for the length of a save would stall writers. Output goes out one buffer at a time, so an interruption is checked between buffers and the atomic rename still protects the old file.

On the load side, `read_state` will read a regular file in two passes and fill the graph and the edge map directly. A file that is not regular is read whole. A decode error must still come before any restore error. A later duplicate edge replaces an earlier one. Tests should check that a state saved directly loads back to the same text as a snapshot save, and that a failing write of that saver leaves the earlier file loadable.